Text files without a byte-order mark are always read as Windows-1252. An installation that uses another 8-bit code page, such as Cyrillic CP1251, shows garbled text. The installation should be able to name its code page in its settings. That code page must be in effect before any such text is read. An unrecognised name should leave Windows-1252 in place.

Today RunStartupSteps stores the program folder, then reads path.ini for the server root, creates any missing web folders, and sets up the program and data folders. Nothing in it picks an 8-bit code page, so the default stays Windows-1252. The choice has to happen first, before any BOM-less text is decoded. The natural source is the installation's own ini/params.ini under the program folder, read as [APP] CODEPAGE with the existing IniFile. I hand the name to CodePage::setName. An empty value means nothing is configured, so I leave the current setting alone. If setName refuses a name, I log its error with qWarning and carry on, because a bad setting should not stop the program from starting.

The header comment that lists the start-up steps needs the new first step added. The test should write params.ini three times and rerun the steps after each: first CP1251 takes effect, then an unknown name keeps the page already set, then WINDOWS-1252 is accepted.